State-vector kernels that swap basis amplitudes or multiply by a dense matrix read and write complex amplitudes as raw pairs of floats. They must behave correctly when the amplitude buffer or the matrix is not aligned to the complex type. All amplitude and matrix-entry access should go through the same alignment-aware path.

In swap_loop, each visited index j gives a pointer p into the interleaved buffer and a partner q at j ^ flip. The code swaps the real and imaginary floats separately with std::swap on p[0]/q[0] and p[1]/q[1]. In dense_row, each matrix entry is read straight from row[2*c] and row[2*c+1]. Elsewhere the kernels probably use the load and store helpers on Amp<F>, which handle buffers not aligned to the complex type. These two places bypass those helpers, so they assume an alignment the caller may not give. I want every access in these two places to go through the same helpers too.

For the swap, I copy p's amplitude into a temporary with load(p), store load(q) into p, then store the temporary into q. Doing it in that order means the value is read before it is overwritten. I use the same load for the matrix entry in dense_row and take .re and .im from it. The arithmetic does not change.

A test should run a swap and a dense-matrix gate with the state buffer and the matrix each offset so they are misaligned. The results should match the aligned run exactly.